The print screen is about to check each label before printing and ask whether to go ahead when a label has errors. Not every site wants that question, and today nothing lets an operator turn it off. The settings screen needs a clearly labelled on/off choice for this question. It should be on by default and should be remembered across restarts. Adding it must not change the layout of the existing settings file. If the choice cannot be saved, the screen should say the settings were not saved and stay open, as it already does for other save failures.

Today `Settei::Build_Controls` lays out the printer, correction, alignment and width rows in a grid, then the save row. `Form_Load` fills the combos and selects the saved data location. `Command1_Click` saves the settings and reports "設定を保存出来ませんでした" if that fails. After that, when the location changed, it tells the user to restart and ends the application. Nothing on this screen relates to the new label check, so the only way to change whether the print screen asks would be to edit a file by hand.

I'll add a `QCheckBox`, `Check1`, on its own grid row after the width row. It gets a "ラベルの確認" caption in column 0 and spans columns 1 to 4 like the rows above it. The choice is kept in its own small file in the application folder, read and written through the print-check helpers, and not as a new line in the main settings file. That file has a fixed line count, and the test checks it still holds fifteen lines after saving. Keying the file off `session.application_folder` also means the choice does not move when the data location moves. `Form_Load` sets the box from `Confirms_Before_Printing`. A missing or damaged file reads as "ask", so the box starts checked.

In `Command1_Click` I write the file only when the box differs from what is stored. That way an untouched choice never rewrites the file, and a file that cannot be read is left alone unless the user actually changes it. The write comes after the main save succeeds and before the location-change branch. A failure reports the same "not saved" message and returns before the restart notice, so the screen stays open. I also need the include for `QCheckBox` and the header for the helpers.

The test should show that the box is checked by default. It should then uncheck the box, save, and confirm three things: the stored answer is now "do not ask", the settings file keeps fifteen lines, and a reopened screen shows the box unchecked. Finally, it should put a folder where the file belongs. The screen should then show the box checked, report "設定を保存出来ませんでした" on save, stay visible, and leave the folder in place.